When a box of disks is read with hash lists, the log records only eight fields per disk: time, image, disk type, sectors, not read, CRC32, SHA-1 and drive. It does not record what the lists called each disk, or that a disk was in no list, so the log cannot be used later to tell which dump was which. Add a ninth field, "listed as", that is empty when no lists are used. A tab, newline or carriage return in any name must not break the tab-separated, one-line-per-disk layout.

Today the log has a header line and then one tab-separated line per disk with eight fields, ending in the drive. The drive tests check for exactly eight fields. I am adding a "listed as" column at the end. The box run fills it with the names from the lists, or "in no list", and leaves it empty when /H is used without lists. A single V with /I also gets its line. Because the log is read by splitting on tabs and line breaks, any of those characters inside an image name, a drive name or a listed name would shift the columns or split a record. The line writer should turn tab, newline and carriage return into a space instead of refusing the name or quoting it. Quoting would make the simple split that the tests and users rely on unreliable.

I want a unit test at the level of the log-appending function, separate from the drive tests. It appends twice to a fresh file, with a tab in one image name, a newline in the other, and a tab and a trailing carriage return in a listed name. It checks that the header is written only on the first append, that both calls succeed, and that nothing goes to stderr. It then matches the whole file with one regex: a UTC timestamp in the form YYYY-MM-DDTHH:MM:SSZ, nine fields per line, an empty last field in the first line, and spaces where the control characters were, including the trailing one.

Other tests have to follow. The drive test's header constant gains "\tlisted as", and ExpectLogLine checks nine fields with an empty last one. The hash-list tests gain checks of the last field. Split, the file reading helper and EnterPrompt move into shared test helpers, alongside a new LinesOf, and the hash-list tests drop their own Upper for the shared one.